Large counts in the program's output should be written with thousands separators: the product and calculation totals that appear in the summary, for example "76,899,487". Every digit must be correct across the whole unsigned 64-bit range. A count above 2^53 must not lose its last digits, and so must not go through a double. The formatting needs tests that pin this down, including the extremes.

The number-format tests already cover study readings, hertz rounding and the integer fast path. Counts get no coverage there. I'm adding `formatCount`, which takes a 64-bit unsigned count and returns a std::string with comma groups of three. The risk I want to guard against is that a count might be routed through a double or through a locale-aware double formatter. Either one silently rounds many counts past 2^53, so totals from huge studies would print wrong digits. Working directly on the integer's decimal digits avoids that. It also keeps the output free of locale effects, which matters because the summary and exported text should read the same everywhere.

The data-driven test `counts` should pin the edges. Zero and 999 must have no separator. 1000 is the first group. 10,000,001 checks that zero-filled inner groups keep their leading zeros. A realistic summary total is worth including too. At the top of the range I want 2^53 + 1, INT64_MAX, UINT64_MAX and UINT64_MAX − 1, with the last two telling apart values a double would merge. Comparing through `QString::fromStdString` keeps the function itself Qt-free. The header's declaration needs a look so the test file sees it, and the places that show totals probably switch to this function separately.